The AVX radix-4 pass in the FFT keeps the twiddle factors in registers only for the 8-point block case (count 2, q 2). Blocks of 16 points (count 4, q 4) fall through to the general loop, which reloads all three twiddle vectors from memory on every inner iteration of every block, even though they are the same for every block. This case is common in small transforms and in the last stages of larger ones. The wanted outcome is that 16-point blocks also run without per-block twiddle reloads, with identical numerical results, while staying easy to maintain.

Right now Radix4T treats one shape specially. When count == 2 and q == 2, it loads v1, v2 and v3 from w1, w2 and w3 once, then walks the blocks in strides of 16 doubles. Each block gets one butterfly with stride 4. Every other shape goes through the general nested loop. For each block and for each pair j, that loop reloads the three twiddle vectors at w1 + 2j, w2 + 2j and w3 + 2j. The butterfly body is the same in both paths: load four points, build a0/a1 and b0/b1 with MulI<S> on the odd difference, store the sum unrotated, and multiply the other three outputs by w2, w1 and w3 in that order. Only the address offsets and the twiddle source differ, so the body is written out twice already.

For count == 4 and q == 4, the general loop runs two inner steps per block with step = 8, and the blocks stride 8 * q = 32. The twiddle loads depend only on j, not on b. That means six identical vector loads are repeated in every block. The 8-point case avoids this by hoisting them, and the 16-point case is the next natural one to handle the same way. Six ymm registers for twiddles, plus the temporaries of one butterfly, still fits comfortably in the 16 AVX registers.

I don't want to paste the butterfly body a third time. I'll pull it out into a small inline template, Step<S>, which takes the base pointer, the stride and the three twiddle vectors. It keeps the exact store-to-twiddle mapping: p + step uses v2, p + 2step uses v1, p + 3step uses v3. All three paths will call it: the 8-point case with stride 4, the new 16-point case with stride 8, and the general loop with step. I could instead generalise the special case into a loop over j with a small fixed-size array of preloaded twiddles. But that depends on the compiler keeping the array in registers, which is less predictable than two explicit calls. Two straight-line calls per block make the register residency obvious.

In the 16-point case, the first step covers offsets 0, 8, 16 and 24 with the twiddles at w + 0. The second covers offsets 4, 12, 20 and 28 with the twiddles at w + 4. This matches the general loop's j = 0 and j = 2 iterations, where 2 * j is 0 and 4. The block advance of 32 equals 8 * q. So the results should be bit-identical to the general path, because the operations and their order are unchanged. Only the source of the twiddle vectors moves from memory to registers. The condition has to require both count == 4 and q == 4 exactly, as the existing one does for 2 and 2. Other combinations keep using the general loop.

Nothing outside this function should need to change. The callers still pass the same twiddle pointers and shapes. I'll still check that Mul and MulI are declared before the new helper so the templates resolve, and that the S template parameter is passed through unchanged for both transform directions.

Tests should compare the AVX path against the scalar or reference FFT for sizes where a stage hits count 4, q 4. They should do this in both directions, forward and inverse, and ideally for several sizes so that there are multiple blocks. The checks should demand exact equality with the previous general-loop output, or a tight tolerance against the reference. The 8-point special case and the general path also need to stay covered, since all three now share the extracted butterfly.